The game-event listener callbacks take the error type and the error code as two loose int32_t arguments. That makes it easy to swap them or test only one. The result should travel as a single value that can say whether it means success. Every listener implementation, including the test listeners, needs to follow the new interface.

Today OnConfigReady and OnDownloadFinished on IGameEventListener receive et and ec separately. Some implementers hand-write checks such as "et != 0 || ec != 0" to decide success. The window's version-check callback, HandleDownloadError and ShowConnectionErrorBox pass the same pair along. There is already an error-pair type in core, so I'll pass that instead. Its ok() replaces the hand-written checks, and the fields are still there where the raw numbers are needed, for example when posting them in wparam/lparam or formatting "code:%d type:%d". CMainDlg::OnConfigReady only checks et != 0 today. I'll keep that exact condition instead of switching it to ok(), because that would change behaviour.

Every override has to change with the base class, or `override` fails to compile. That covers the main dialog, the recording listener test and the WindowListener test helper in this file. The helper still copies et and ec into its own members so existing assertions keep working. Tests should pin down that a (0,0) result counts as success, that any nonzero component counts as a download error, and that both values reach the listener unswapped.